Mouse events go to whichever window our own stacking order puts under the cursor. Under a window manager, the display may have delivered the event to a different top-level window than the one we pick. Input should reach the window the user actually pointed at.

Today ConvertInput and QueueRawInput pick the mouse target the same way. They use the capture window first. If there is no capture, or in ConvertInput the capture belongs to another GUI thread, they fall back to WindowFromPoint on the screen point. WindowFromPoint walks our own idea of the top-level stacking. A window manager stacks windows its own way, so overlapping top-levels can resolve to the wrong one. The display often knows which top-level received the event, and RawInput is getting a root field to carry that.

When root is set and there is no capture, I look inside that root's tree with WindowInRootAt. It returns the deepest child at the point, or null when root is gone, is not a visible parentless window, or does not contain the point. WindowFromPoint stays as the fallback for that null case and for inputs without a root. Capture keeps priority. I am not replacing WindowFromPoint everywhere. The kDrop branch also still calls WindowFromPoint, and whether it should use root too needs a look.

Tests should cover these cases:
- Two overlapping top-levels, with root naming the lower one: the event reaches the lower one's child.
- A stale or hidden root: targeting falls back to WindowFromPoint.
- A point outside root: targeting falls back to WindowFromPoint.
- Capture set: capture still wins.